Replays are only checked when the world steps on a single thread. Games can also step the world on worker threads, and no test shows that an attempt recorded that way replays to the same end. If the order in which workers finish their parts could change the world's course, replays of threaded play would drift silently. That would break the promise that a recorded attempt can be watched back exactly. We want coverage showing that a threaded attempt replays with the same world hash and no divergence. It should hold on more than one viewing, not just once.

The replay test fixture has a helper, playAndLeave, that pushes a SceneGame, steps once, holds D and steps through 240 frames before leaving. The one existing test then reads attempt-00000001.replay inline with readReplayFile and checks the header and outcome. Nothing in the fixture can switch the world to threaded stepping, so every recorded attempt in these tests comes from single-threaded play.

I want a second test that records an attempt with threaded stepping on and then watches it back with threaded stepping on as well. To keep playAndLeave shared, I'll add a fixture member, threaded, defaulting to false. playAndLeave will call top<SceneGame>()->setThreadedStep(threaded) right after the first step, because threading begins after the step the level comes in on. The existing test doesn't set the member, so it keeps running single-threaded. Reading the first attempt file is now needed twice, so I'll pull it into a static helper, firstAttempt. In a helper that returns a value I can't use ASSERT_TRUE, so it switches to EXPECT_TRUE with the error streamed out. A failed read still reports, and the later field checks fail too.

The new test sets up level 1 with twoGrunts, seeds the random source with 11, sets threaded, plays and leaves. It then watches the recording twice in a loop. Each pass gets a fresh ReplayVerdict and a SceneGame built from the recording with AfterReplay::Nothing. After the first step it turns threaded stepping on and steps until the verdict has an outcome, capped at 300 steps. It asserts the outcome exists, then expects the worldHash to match the recorded one and firstDifference to be -1. Both expectations are tagged with the pass index.

I'm watching twice because a scheduling-dependent result could match once by luck. Two passes give the check some repeat weight without making the test slow. Whether the threaded step really is independent of worker ordering lives in the world code. That needs a look if this test ever flakes.